Two texts in the real program confuse people. Stopping a measurement asks a question whose button reads "Exit", although it only ends the measurement and does not close the program. The save dialog for a restored backup has a German title in an otherwise English program. Both should say plainly what they do, and the program tests should hold them to that.

In the full-disk tests, pressing "stop" in the top bar is answered with "Exit". After a restore, the save dialog is found by a title that only has to start with "Speicherort". The first caption reads as if the program would close. Another message, the lost-device one, also uses "Exit" to close the main window, so the word should keep only that meaning. The prefix check was there because the title was German. It would also pass a title that is only partly translated.

The stop question's button becomes "End Measurement", so the full-disk stop test answers with that caption. The restore save dialog is titled "Choose where to save the restored report", and I compare the whole title exactly, not a prefix. The restore test in the other program suite waits for the same dialog, so it gets the same exact title. A stray German fragment or a caption that drifts should make these tests fail. Any other test or script that still answers "Exit" to the stop question probably needs a look too.